Some level records are not stored as a leading slice of the structure we keep them in. The file may hold several pieces of a record that sit at different places in memory, with gaps between them. Today the reader can only copy a record's first bytes into each element, and the writer can only write them back the same way. That forces awkward staging structures or hand-written per-field loops. Reading and writing should accept a description of where each stored piece belongs, and leave the uncovered bytes zero.

Today `ByteReader::Array` takes a `record_size`. When it equals `sizeof(T)`, it copies the whole block with a single `memcpy`. Otherwise it zeroes each element and copies the leading `record_size` bytes into it. That handles only a file record that is a prefix of `T`. As soon as a stored record skips a field or orders its parts around a hole in the structure, there is no way to express it. The writer's `Records` has the same limit. I want one description of a record's shape that both sides can share: a list of runs, each an offset in `T` and a byte count, stored back to back in the file. The plain prefix case then becomes just a single leading run.

So I keep the `size_t` overload and have it forward to a new overload that takes the form. That way existing callers keep their behaviour. The count is still checked against `capacity` first. The bytes needed are now the form's total file size times the count, and the position advances by that same amount. The fast path stays: when the form covers the whole `T`, the block is still copied in one go. Otherwise each element is reset to `T{}`, so bytes the form leaves out are zero. Each run is then copied from a cursor that walks the file data. `ByteWriter::Records` gets the mirror overload, writing each run of each element in order. While I am at it, I move `LevelFormatError` out of this header into a shared failure header, probably so code that does not read bytes can raise it too. Includers of this header still need a look to confirm they get it.

Tests should cover several things. First, a form with a gap: the untouched bytes must read back as zero. Second, a form whose runs are out of memory order. Third, a round trip through the writer and reader. Fourth, a short buffer, which must fail on the form's file size and not on `sizeof(T)`. Finally, the existing prefix and whole-record cases must give the same results as before.